The SDL-backed Win32 layer gets two things about keyboard messages wrong compared with real Windows. First, every key comes out as WM_KEYDOWN or WM_KEYUP with no Alt flag, so code that looks for WM_SYSKEYDOWN misses Alt-chords and F10, and Alt+F4 cannot close the window. Second, one queue mixes posted messages with input, so a key typed just after something like F1 posts a switch can be handled before that posted message is. Key messages should look and arrive as they do on Windows, so program code written for Win32 behaves the same here.

Today the layer keeps a single deque of MSG. PostMessageA appends to it, and pumpEvents appends the translated SDL window and key events to it. PeekMessageA takes the first entry for the window, and pumps SDL only when nothing matches. Key translation always yields WM_KEYDOWN or WM_KEYUP. It sets bit 30 on repeat and on release, and bit 31 on release, and it never sets bit 29.

Ordering is the deeper problem. On Win32, PeekMessage returns posted messages before input, whatever order they arrived in. With one FIFO, input that sits in the queue ahead of a posted message wins. The F1 case is the one that bites. F1's handler posts a switch, but a key typed after F1 may already be queued, and it then acts on the old state. So I am splitting the storage into a posted deque and an input deque, in the same shape Win32 keeps them. enqueue takes the target queue. PostMessageA writes to posted. Size, close and key messages, and the WM_CLOSE fanned out on SDL_QUIT, all go to input. PeekMessageA tries posted first and returns it if found. Otherwise it pumps SDL only when input has nothing for the window, then takes from input. I considered inserting posted messages ahead of the input ones in a single deque, but keeping two queues matches the model more plainly. It also keeps the per-window filter simple. A small takeMessage helper does the copy and the PM_REMOVE removal for either queue. WaitMessage has to check that both queues are empty before it blocks. dropMessagesFor has to clear the window from both, or a stray WM_QUIT for a destroyed window would end the next window's loop.

For system keys, Win32 sends WM_SYSKEYDOWN and WM_SYSKEYUP when Alt is held, and for F10 on its own, with bit 29 set when Alt is held. A pressed Alt key is itself a system key, so I count Alt as held when KMOD_ALT is in the modifiers or when the scancode is LALT or RALT. The key's own event may not carry the modifier yet. Ctrl+Alt is AltGr on many layouts, where it types characters, so it must not count as Alt. I will name the bit constants for bits 30 and 31 and share kAltHeld through the internal header. DefWindowProcA needs that constant too. It turns WM_SYSKEYDOWN with VK_F4 and the Alt bit into WM_SYSCOMMAND with SC_CLOSE, and SC_CLOSE into WM_CLOSE.

There are edge cases. An Alt key-up should come out as WM_SYSKEYUP with bits 29, 30 and 31 set. F10 without Alt gets the system message but no bit 29. A repeat sets only bit 30 beyond the Alt bit. A key that maps to virtual key 0 still produces no message.

The tests need a way to feed events in. A seam that pushes synthetic SDL key and window events by USB HID position, with modifiers, lets a test drain PeekMessageA and compare message, wParam and the flag bits. The tests should pin down several things. Alt+key yields WM_SYSKEYDOWN with bit 29. F10 alone is a system key without bit 29. AltGr, meaning Ctrl+Alt, yields plain WM_KEYDOWN. Key-up carries bits 30 and 31. A message posted after input was pushed still comes out first. Dispatching Alt+F4 ends in WM_CLOSE.

Anything else in the project that reads the old single queue, or expects only WM_KEYDOWN for Alt-chords, probably needs a look. The window procedure, for example, may now have to handle the system messages itself or pass them on to DefWindowProcA.